A plug-in module built on the app-module base class has no way to expose its own HTTP-style endpoints. Today a module can start, stop, log and wait on futures, but it cannot declare that one of its member functions answers a given method and path, and it cannot produce a description of the API it offers. Module authors should be able to register member functions as endpoints under the module's API tags, get at the module's type registry, and build a description of the exposed API. A registration that cannot be honoured should show up clearly as a programming error rather than vanish silently.

The module base class now holds the plug-in name, a type-name prefix, the list of API tags, the core context and the plug-in callbacks. It routes logging to the core and offers Yield and a future-await helper. It has nothing for an API. The new API registry already does the real work: it owns a BindingTypeRegistry with the builtins and a detached "Help" function. It turns an endpoint definition into a binding function named from the method word and the normalised path, marks path arguments from the route matcher, and builds the description root from the endpoint records. What is missing is a place for each module to own one of these and a convenient way to feed it.

So I give the module an ApiRegistry member and a RegisterEndpoint template. It takes a request method, a path, a pointer to a member function, the named arguments and an optional description. I want the handler to be a member of the concrete module, not a free callback. That lets the author write &MatchHistoryModule::GetGame and have it bound to this object. To do that I deduce the object type through internal::MemberFunctionTraits, static_assert that it derives from AppModule, and downcast *this before handing it to the registry's typed-endpoint entry point with m_apiTags. Passing the tags here means every endpoint a module registers is tagged the same way without the author repeating them. A free-function or lambda overload would be more general, but it would give up that binding and that tagging.

AddEndpoint returns null when the handler is missing or when CreateFunction refuses the name. The typed path probably also refuses when the argument list does not name every parameter. I don't want RegisterEndpoint to return a status that callers ignore. Instead a refusal goes to a private static ReportRefusedEndpoint. It formats a message with the method word and path and reports it as a failed assertion under "RegisterEndpoint". Nothing gets registered in that case. The header comment has to say this plainly.

For the description, BuildApiDescription asks the registry to build and caches the returned root in m_apiDescription, which starts null. ApiDescription exposes the last build. Its lifetime is only "until the next build or the module's destruction", and the comment must say that. The module also exposes Api() in const and non-const forms, and Types() forwarding to the registry's type registry. Then a module can register its own structs against the same registry its endpoints resolve against. The header now needs the registry and typed-handler includes.

Tests should pin down several things. A member registered with path arguments is reachable through the registry's routes and dispatch, and it carries the module's tags. Registering the same method and path twice reports and adds nothing. An argument list that leaves a parameter unnamed is refused. BuildApiDescription returns non-null and ApiDescription matches it afterwards, while ApiDescription is null before any build.